Form1's public interface carries a lot of accessors that exist only so tests can reach inside it, such as grid1(), unknownCount(), exitAction() and newSystemAction(). The startup test depends on them. Form1's public surface should shrink while the startup test keeps checking the same behaviour.

Today the startup test reads the number of unknowns through equations.unknownCount() and the coefficient columns through equations.grid1()->Cols(). It triggers exit and New through equations.exitAction() and equations.newSystemAction(). Form1 is becoming a QMainWindow that privately inherits a Form1State and a TableExchange::Window, and the paste and copy members are moving out of its header. These convenience getters are probably going away with them. Widgets and actions that carry object names can still be reached without any getter. So I look up the grid with findChild<kalvor::Grid*>("Grid1") and the actions with findChild<QAction*>("exit") and "newSystem", and I read N from equations.state().N.

These lookups only work if those object names really are set in Form1. I still need to confirm that, and to confirm that state() is reachable from the test. A misspelled name gives a null pointer, and the test would crash rather than fail cleanly. The drop and clipboard tests need the same rewrite. The assertions themselves stay as they are: they still check the unknown count, the column count, and the N and program-end values seen after each New.